Every widget benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run the Google Benchmark lifecycle. The copies have drifted apart. Some respect a QT_QPA_PLATFORM the user already set and some overwrite it. I want one consistent startup path that every widget benchmark shares.

Right now this main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this almost word for word, but two of them call qputenv unconditionally. Some also add per-binary work. One runs prepareDatabase after Initialize and resets g_fixture after Shutdown. Another calls qv::registerControlClasses. That divergence is the real problem. I'll move the sequence into a shared header, widgetbenchmain.h, and have each main call runWidgetBenchmarks(argc, argv).

A plain macro or a copy-paste template would not handle the files that need setup and teardown. So the helper takes optional callables for before-run and after-shutdown, and this file passes none. The setup hook has to run after QApplication exists and after Initialize has consumed its flags, which matches the prepareDatabase case. The environment check should keep the conditional form, so the unconditional files change behaviour slightly and will now honour a user override. The helper still needs to return 0 and keep the QApplication alive until Shutdown. I'll check that each benchmark binary builds, still lists its benchmarks, and runs offscreen without a display.